The client login answer never slows anyone down: a caller can send wrong passwords for an account as often as it likes, and every attempt costs password-hashing work on the server. Wrong attempts for one account from one address should be refused for a while once they pile up, with a message telling the user to try again in 10 minutes. Other accounts and the owner on another address must keep working. Stored password hashes in the older form should also move to the current form whenever someone logs in successfully.

Right now `login` parses the raw query and checks the key digest. It then loops over the possible UTF-8 readings of the account, finds a stored account, and returns "ok|id|points" as soon as `m_verified.check` passes. If none passes, it returns "账号或密码错误". Nothing about the caller is known, so nothing can be counted. I'll give `login` the client address and pass the limits object in through the constructor, next to storage and the verified-password cache. The callers that build `ClientAnswers` and call `login` need updating to match.

The block check goes after the digest check but before any account lookup or hashing, so a refused request stays cheap. I key it on `query->account` as it was sent, not on each decoded reading. That way the count stays consistent however many readings there are, and a whole request counts as one failure, recorded once after the loop rather than once per reading. A success clears the count. When the matched hash `needsRehash`, I hash the now-known password again and store it only if `replacePasswordHash` still finds the old hash. Only after a successful replace do I `remember` the new hash in the cache. This way, if another request changes the password at the same moment, its result is not overwritten.

Tests should pin down a few things. After five wrong guesses with the test limits, even the right password is refused with the 10-minute text. A neighbouring account from the same address still logs in. The owner from a second source address is not locked out. The limits themselves need checking too: failures spaced wider than the window never add up to a block.